The XCOPY lines the page builds can make XCOPY stop and ask whether the destination is a file or a directory, for example when one file is copied to a folder that does not exist yet. Nobody is there to answer a scheduled batch, so it hangs. Every built XCOPY line should treat its destination as a folder and never ask.

Today `xcopyLine` quotes both paths and collapses the destination's doubled backslashes (keeping the leading `\\` of a network path). It appends `XCOPY_SWITCHES`, which is `/E /D /Y /R /C /V`. It does not add a closing backslash, so `\\SRV\\B` becomes `"\\SRV\B"`. When that target is missing, XCOPY has no way to tell a folder from a file name and prompts. `/I` alone is not enough, because it only decides the question when more than one file is copied. A single file into a new folder still prompts unless the destination ends in `\`. So I add `/I` to `XCOPY_SWITCHES` and make `xcopyLine` close an unterminated destination with a backslash. A destination that already ends in `\` inside its quotes, like `"[PEN]:\DADOS[EXT]\"`, keeps one backslash and does not get a second.

The expected strings in this test and in the page's XCOPY-builder test have to change to include the trailing `/I`. The second case should also pin the new closing backslash. I also want a run-level test that builds the lines exactly as the page does: one file into a folder that does not exist yet, and one folder into a folder whose name contains `%`. That test should check that the batch runs without prompting and that the copied files are verified one by one.